Bringing an older formula database up to date happens in two places: adding the missing columns of table 配方 and adding the indexes the database rules call for. Each does its own opening of the file, transaction and silent handling of failure, so the two can drift apart. I want one shared way to change the table's schema. Only the handling of a statement the engine refuses should differ between the two. A missing, foreign, table-less or unwritable file should be left untouched and no error reported.

Today the header exposes openFormulaTableForChange, which hands back a shared Database, or nothing when there is no table 配方, and upgradeFormulaDatabase for the columns. addFormulaIndexes uses that opener. It reads the index names from sqlite_master, builds CREATE INDEX statements for the sort and scan indexes that are absent, runs them in one Database::Transaction, and swallows DbError. The column upgrade promises the opposite when the engine refuses a statement: a refused column is skipped and the rest still go in. So two callers each repeat the open, transaction and catch logic, and they differ in one policy.

I'll replace the opener with a single function, changeFormulaSchema. It takes the path, a callback that looks at the open Database and returns the statements still needed, and a RefusedStatement policy of Skip or GiveUp. Each statement runs in its own savepoint inside one transaction. Under Skip, a refused statement's savepoint is rolled back and the others continue. Under GiveUp, the whole change is dropped. A file that cannot be written (read-only, locked, full) always ends the change with nothing written, whatever the policy. I use a callback rather than a precomputed list because what is missing depends on the schema of the very file being opened. I use an enum rather than a bool so the call sites read clearly. An empty list writes nothing.

addFormulaIndexes becomes a call with GiveUp, and upgradeFormulaDatabase uses Skip. Any other user of openFormulaTableForChange still needs a look. The header drops <memory> for <functional> and <QStringList>.

Tests should pin down these cases:
- A case-clashing column is skipped while the later columns are still added.
- A refused index leaves no index at all.
- A read-only file keeps its old schema.
- A missing file is not created.
- A file without table 配方 raises nothing.